The helper that elides row and card text with an ellipsis to fit a width is copied into several view files. The copies have drifted apart: some accept an elide mode, some always cut on the right, and one has a different name. I want a single shared version used everywhere, so text fitting behaves the same in every view and a fix lands once.

In this file, a local `fitted` in the anonymous namespace builds a QFontMetricsF from `design::kitFont(type)` and returns a KitText of the elided string, clamping the width to at least zero. It cuts on the right unless given a mode. AppRow::paintEvent uses it for the app's name and its badge line. The same body is repeated in the large-files view, the cloud file row and the provider card. The cloud copy and the provider copy (`fittedLine`) hard-code Qt::ElideRight, while the large-files view depends on Qt::ElideMiddle for paths and meta text.

I'll put one `fittedText` in the design namespace next to KitText. It will keep the ElideRight default and the optional mode, which is the widest of the existing signatures. Each file then drops its copy and adds `using design::fittedText`, and the call sites are renamed. Behaviour should not change, including the negative-width clamp. A small test could check that a width of zero or less gives an empty or ellipsis-only string, and that ElideMiddle keeps both ends of a path.